The WAG contest log window keeps reapplying styling that has not changed. Each time the band totals are refreshed, every band's QSO, multiplier and points labels get their background style sheet set again, even when the current band is the same. The frequency field's text colour is reset on every edit, and the caption style is reset whenever entry mode is toggled. Reapplying a style or palette makes Qt re-polish and repaint the widget, which wastes work and can cause flicker during fast entry. Styling should be applied only when the wanted look differs from what the widget already has. What the user sees should stay the same.

`ShowWagBandTotals` sets its style sheets unconditionally. It picks "background: yellow" for the current band and "background: silver" for the others, then calls setStyleSheet on lQSO, lMulti and lpunkte for every band on every refresh. `eFreqChange` copies eFreq's palette, sets the Text role to navy (0,0,128) or red depending on `WagFrequencyAllowed`, and writes the palette back on every keystroke. `SetWagEntryMode` sets lContestCaption's style sheet each time entry mode is toggled. A setStyleSheet call with an identical string still triggers re-polishing, and so does setPalette with the same colours. The label text has to be updated anyway, but the styling work is wasted.

The same pattern appears in other contest windows, which now call shared palette and font helpers instead of local ones. I will use the shared helpers that the other windows now use, `SetStyleSheetIfChanged` and `SetColourIfChanged` from changedonly.h, so the compare-then-set logic lives in one place and is not rewritten in this file. The band loop becomes a loop over the three labels with a QString built from QStringLiteral, which suits comparing against the widget's existing styleSheet(). The caption and frequency field go through the same helpers.

The edge cases matter. The first call must still apply the style when the widget has none set yet. The frequency colour has to follow an allowed/disallowed flip in either direction. A helper that compares against an inherited palette colour could wrongly skip an explicit set, so I need to check how `SetColourIfChanged` handles that. A test should switch the current band and confirm that only the affected labels change background and that repeated refreshes leave the styleSheet strings unchanged. It should also toggle a frequency between allowed and disallowed and check that the Text colour follows. Finally it should toggle entry mode both ways and confirm the caption's navy/red style.